The renderer test that checks the preview scene writes a readable image carries its own private TGA decoder. It handles uncompressed and run-length encoded true-color files at 24 or 32 bits, but it is separate from how the rest of the project reads the renderer's output. If the two disagree, for example on row order or on a compressed file, the test can pass while the real readers fail, or the reverse. The test should read the image through the project's common TGA reading code, and it should still check the same size and colors as it does now.

Today the test file defines a little-endian `Word` helper, an `Image` struct and a `ReadTga` function. `ReadTga` rejects headers shorter than 18 bytes, anything other than type 2 or 10 with no color map, and depths other than 3 or 4 bytes per pixel. It then copies raw bytes or expands RLE packets until it has width times height times depth bytes. `Image::Pixel` indexes the pixel bytes in file order and returns the first three bytes, which are blue, green, red. The test reads the file into a `std::vector<unsigned char>` and asserts a 200 by 200 size, with the decoder's error streamed onto the width assertion. It then compares the middle pixel with the corner and checks that blue beats red and green in the middle.

The problem is duplication. The same file is decoded in several places across the project, each with its own assumptions. This copy ignores the origin bit in byte 17, for instance, which the silhouette helpers read. I want one reader that every consumer goes through, so a decoding fix or a new case lands everywhere at once. The other readers, in the preview tool, the render-ident test and the silhouette helpers, are moving onto the same `shared` reader. This test should not be the odd one out.

I include `TgaReader.h` and drop the local decoder entirely. I do not keep it as a thin adapter, because keeping the struct would still leave a second notion of what a TGA image is. The shared API takes the bytes as a `std::string`, fills a `shared::TgaImage`, and returns false with a message in `error`. So I read the stream into a string instead of a byte vector. I assert on the return value with `error` streamed onto that assertion, and I keep the width and height checks as plain assertions after it. A failure to decode now reports the reader's own message at the point it fails, not on a width mismatch.

For pixel access I keep a small free function, `Pixel(image, x, y)`. It takes the pointer from `image.At(x, y)` and returns a three-element vector of bytes 0, 1 and 2. That keeps `EXPECT_NE(middle, Pixel(read, 0, 0))` comparing whole colors and leaves the blue-over-red and blue-over-green expectations indexing the same way. The render-ident test reads `p[2], p[1], p[0]` as red, green, blue from `At`, which tells me the channel order is blue, green, red as before. Taking only three bytes means a stored alpha never enters the comparison.

One edge I need to think through is orientation. The old code used file order, whereas the shared reader probably normalises rows to top-first, judging by how the silhouette helper now copies its buffer without flipping. For this test it should not matter. The corner at 0,0 is background whichever way up the image is, and row 100 of 200 lands in the sphere either way. Still, the assertions now describe the image as displayed rather than as stored.

What the test must keep pinning down is this: the renderer writes a file the common reader accepts at exactly 200 by 200. The middle differs from the corner, and the middle is the assigned blue and not red, so a channel swap in either the writer or the reader shows up.